When a server reply cannot be decoded as the expected record, the sign-in path reports only the generic "unsupported format" text and discards the decoder's own error. The reply reader should pass on what actually went wrong in decoding, so failures can be diagnosed.

Today read_reply in brovik::api returns SignInError::message(text::unsupported_format) in two cases: when the body is larger than kMaxResponseBytes, and when json::from_json_bytes<T> fails. In the second case record.error() is dropped, so every decode failure looks the same. I want to convert that error with json::format_failure, which probably maps the decoder's error onto a SignInError; I need to confirm that it exists and what it returns. The size-limit branch has no decoder error to carry, so it keeps the generic meaning.

The same message(text::unsupported_format) expression is repeated in the checkouts store and in read_stored_scope. I will give SignInError a named unsupported_format() factory so callers stop reaching into texts themselves, and drop the base/texts.hpp includes where nothing else uses them. Tests should check that an oversize body still yields the unsupported-format display and that malformed JSON yields the converted decoder error.